Saving over an existing file fails when the file itself is writable but its folder is not, for example a writable config file in a read-only or root-owned directory. The user is allowed to change that file, so the save should work: the file's contents should be replaced rather than the save giving up.

Today ReplaceFileContents handles a non-regular existing target, such as a pipe or device, by passing it to WriteThrough. That opens the path with O_WRONLY | O_CLOEXEC and writes the bytes as they come. Every regular file probably goes down the rest of the path, which builds a new file beside the target and renames it over. That needs write permission on the directory, so a writable file in a read-only directory cannot be saved, even though the user could change it directly. I want to reuse WriteThrough with an extra flags parameter that defaults to 0, so the device case stays unchanged. For this new case I pass O_TRUNC, so that a shorter new content does not leave old bytes at the end.

The check runs after the device branch. It applies when the target exists, access() on DirectoryOf(target) with W_OK fails, and access() on the target with W_OK succeeds. Otherwise the normal path runs as before. This in-place write gives up the atomic rename: a crash partway through can leave the file truncated, which I accept only because no file can be made beside it. It also keeps the file's inode, owner and mode. Tests should cover a writable file in a non-writable directory getting exactly the new content when that content is shorter, and a file that is not writable in that same directory still failing.